When the user stops tracecmd (Ctrl-C, SIGTERM or SIGHUP) while it is still opening a TARL04 that does not answer, the open gives up, but the log treats that as a failed open. It records a "Could not open…" error with a hint such as "Check power". A stop is not a hardware fault. It should be logged as a plain stop request in one line, with no hint, and the program should exit with 0 and leave the board closed.

WavixAtodOpen calls KvTarlokOpen and hands whatever error comes back to OpenHint. It then sends either "Could not open and initialize the %s. (%s)\n%s" or "Could not initialize the %s. (%s)\n%s" with (1, 1, 3). That happens even when the error is kKvTarlokErrKeypress (29), which is what the open reports when a stop request cuts its wait short. So a user who ends the run sees an error entry across several lines telling them to check the power. I'll check that error code first, right after the open returns and before OpenHint or any device/no-device branching. In that case I send "Stop requested while opening the %s." with WavixLayout.ModelString at (0, 0, 0) and return 0. I'm not adding a special hint to OpenHint, because any hint at all is wrong here, and the (1, 1, 3) severity would still be wrong too. The header comment for WavixAtodOpen needs the new case added.

The test in TracecmdStop runs each of SIGINT, SIGTERM and SIGHUP against a simulated board with gps=none,wedge=forever. The signal is already pending when the program starts, so the open's first wait sees it. The test expects exit code 0 and the boards at rest. It also expects exactly three log entries: Beginning Tracecmd, the stop line, and Ending Tracecmd. The log must have three newlines, which catches any multi-line error text, and the output must contain no "Check power".